An alarm panel "set" command whose numeric code is enormous, such as 1e300, is not handled properly: the parser casts it straight to a 64-bit integer, which overflows. Such a code should simply be refused like any other invalid code, and a test should cover it.

Today alarmPanel turns a numeric code into text with qint64(codeValue.toDouble()). It then checks for a fraction by comparing the double with double(qint64(...)). For a value like 1e300 that cast is already out of range, which is undefined behaviour. So the outcome depends on the platform rather than on a rule. I want to reject the number before any conversion can happen. The code should only be formatted when it is a whole number of at least 1 and no larger than 999999999, tested with std::floor. Anything else leaves code empty, and the existing digitsOnly check then refuses it. This keeps the fraction and negative cases refused as before. Zero is also excluded, which matches the rule that 0 starts a code change.

I need to include cmath. In the parser test I add a "panel code beyond any integer" row with 1e300 to refused_data, next to the fractional and negative cases, so the refusal is pinned down.